Removing an account does not take effect all at once: its cached rows go over time, and until they are gone its drafts, messages, folders, search results, unread counts and outbox items keep showing up, and outbox items may even be sent. Writes that land against an account mid-removal also fail with an opaque database error. Rows of an account being removed should be hidden from every read immediately, and such writes should report a clear error. Drafts also need a per-draft attachment directory, like outbox items have.

Today Store::Drafts filters only on the optional account ID, so it returns every draft of an account that is being removed, however far the deletion has got. SaveDraft wraps any database error from the upsert as-is, so a write refused because its account is going away reads like a generic failure. The other stores have the same gap: message listings, unread counts, folders, search and the outbox. So I'm treating this as one rule applied everywhere, not a drafts-only fix. A shared SQL fragment, kLiveAccount (and kLiveAccountOfM for queries on the aliased messages table), goes into each WHERE clause. A small removal header also provides removedOr, which turns a removal refusal into a readable error. Putting the fragment in the statements keeps the filter in SQL, rather than deleting rows eagerly or filtering in C++ after loading.

In Drafts the fragment is ANDed after the account condition, and the statement stays a static formatted string. SaveDraft's error path goes through removedOr. DeleteDraft stays as it is: deleting a draft of a dying account should still work. I also need DraftDir, modelled on the outbox's attachment directory. It rejects IDs that fail isSafeItemID so an ID cannot climb out of the drafts folder. It then creates the directory under dir_/drafts with makePrivateDirectories and returns the path.

Tests should check that a draft of an account marked for removal disappears from Drafts, both for that account and for all accounts. They should check that saving a draft for that account returns the removal error. They should check that DraftDir refuses IDs containing separators or "..", and creates a private directory for a valid ID. Similar checks belong on the outbox, folders, search and unread counts.